The printed report for the plan of fixed points puts the layer count and layer size into one run-on phrase such as "14 lagen van 64,286". The report should instead show them in a column headed "n × maat", with the size as its own figure, so readers can scan and compare values.

Today the report page for a plan like "Schuur Vaste punten" emits the layer description as a single text item, "14 lagen van 64,286". In ThePlanOfFixedPointsPrintsAsAReportAndAsARod, FirstPageTexts collects each drawn string, and the test expects exactly one match for that sentence. That sentence is hard to line up with the other rows of the report. I want a column header "n × maat" that appears once, with the size "64,286" drawn as a separate string. I probably still need to check how the count itself is placed so it does not merge back into one string with the size.

The report-building code has to draw the header and the size as distinct text calls. The "×" is non-ASCII, so the test needs QString::fromUtf8 to match it, which it already uses. The test should pin down that the header and "64,286" each appear exactly once on the first page. The rod job and the actualSize flag should keep their current behaviour.